The update code is split across many small headers, so the lock on the update folder and the start of the updater program live apart even though they are one handoff. The updater steps also carry their own file digest helper, apparently unneeded there now. I want the handoff in one place and the updater steps trimmed, with tests that still build and cover the real updater behaviour.

Today the updater tests include update_lock.h for the update folder lock. Starting the updater (finding the program next to the running one and passing --wait, --program and --data) sits elsewhere. These belong together, so I am moving the lock code into updater_handoff along with UpdaterProgramPath and StartUpdater. Every user of update_lock.h must then include updater_handoff.h instead: this test file, the updater program's main source, the hand-off UI test and the check flow. The check flow should drop its old include list too. I still need to check the remaining callers of updater_launch.

The updater steps also define FileSha256, which opens with O_NOFOLLOW, refuses anything that is not a regular file, and hashes in blocks. I am taking it out of updater_steps, along with its QCryptographicHash, fcntl and stat includes. The test that pinned its refusal of links, folders and missing files goes too, along with its Sha256Of helper. The installer's expected digest probably still reaches the download request through target.sha256, but I should confirm that no remaining caller needs FileSha256 before deleting it. The other updater step tests, such as the OwningPackage checks, stay as they are and should still pass with the new include.